When a run is killed while it is saving a shell link, the atomic write leaves a hidden temporary file next to the link. Nothing ever removes these files, so every interrupted run adds another leftover to the Start-menu folder. A later write of the same link should clear what earlier interrupted writes left behind. It must not touch a temporary file that another write is still using.

WriteHostFileAtomically writes to a mkstemp file beside the target and renames it into place. It unlinks that file only when the write fails and the process is still alive. If the process is killed in between, the temporary file survives, named as a dot, the target's file name, a dot and six characters. I want a separate helper, RemoveStaleTemporariesOf, that WriteShellLink calls before it saves. Folding the cleanup into WriteHostFileAtomically would scan the directory on every write of every file. I scan the target's directory with opendir and readdir. A name is a candidate only if it has that exact prefix and exactly six more characters.

A live write elsewhere must survive, so I use lstat and delete only regular files whose mtime is more than ten minutes old. A write in progress takes milliseconds, so the threshold is generous. lstat also keeps symlinks out. If the directory cannot be opened, the helper quietly does nothing, and an unlink that fails is ignored too. The header comment should state the ten-minute rule. Tests should check three things: an old matching file is removed, a fresh one stays, and names of the wrong length or prefix stay.